Exporting a dictionary to kvtml for KWordQuiz and Parley is slower than it needs to be on large dictionaries. The export reads every column of every record, even though a kvtml entry only uses a few of them. The HTML and Anki text exports have the same problem.

I want each of these exports to fetch only the fields it actually writes. The output files must stay exactly the same, including entry ids, lesson grouping, the reported entry count and progress reporting. Big exports should no longer pay to load columns that are thrown away.

Today exportKvtml walks the dictionary with forEachViewRow. It gets one StoredRow per record along with its recNo. It derives the entry id as recNo - 1, calls progress(recNo, total) against recordCount(), and bumps result.entries itself. StoredRow::read fills a cell for every field in the schema, so each record loads all of its columns. The kvtml writer, though, only reads Czech, Other, Lekce, Popis, Dobre and Spatne. The field positions are also cast to size_t up front, which is awkward when they need to be handed around as a list of fields. The HTML and Anki exporters repeat the same pattern, each with its own progress plumbing.

Cursor::rewriteField is already moving to reading only a chosen set of fields through StoredRow::readFrom. I'll give the exporters one shared view-row writer that follows the same idea. It takes the list of field indices to read, the progress callback, and a callback that receives rows in batches. It returns the number of entries written. A single helper keeps progress handling and counting in one place instead of three copies. Keeping the field indices as the int that fieldIndex returns avoids the casts.

Because the callback no longer gets recNo, the entry id becomes a local counter. It starts at 0 and advances once per written entry in view order, so ids stay contiguous from 0, as recNo - 1 gave before. The lessons map must record that same id, and entries with a lesson number of 0 or below still stay out of it. Fields left off the list will presumably come back as null cells. The kvtml list must therefore name every field writeEntry touches, and the HTML and Anki call sites need the same care. A test should export a small dictionary and compare the output byte for byte against the current output. It should check ids, lesson groupings, right/wrong counts and the returned entry count, and that progress still reaches the total.